The linter says nothing when a "//" inside a command's brackets turns into a comment and cuts the command short. For example, "[bg01//禁スキップ]" runs as "[bg01". Authors often write an empty field as "//", so the game silently runs a broken command. Report each such line at its source line and suggest writing the empty field as "/ /".

Right now the normalizer's StripComment treats "//" on a line that starts with "[" or "■" as a comment and drops up to kMaxCommentCharacters characters from there on, whether the "//" sits inside brackets or after them. The lint only ever sees the stripped lines, so it cannot tell that a command lost its closing bracket. The cut has to be found before stripping, in NormalizeScriptNumbered, and recorded as source line numbers on TNumberedScript. The lint then reports those line numbers per script in CheckScript, as warnings rather than errors.

To decide whether the "//" falls inside a command, I take the text before it and apply the same bracket marking the normalizer uses. I pull that marking out into MarkCommands so it is not written twice. Doubled brackets stay literal. An odd count of marks before the cut means a command is still open. Some lines are not flagged: a "//" at position 0, any line not starting with a command, and a "//" that comes after a closed command. The test should cover these, plus a "//" inside doubled-bracket text and a cut in a second command on the same line.